The in-memory journal source used by the tests cannot play the part of a system that reports changes on its own time. The journal interface now lets a pass plant a marker at the top of a watched tree and wait until its report comes back, but the fake has no way to answer that request. Nor can it delay reports the way ReadDirectoryChangesW does. Tests need to drive every way a marker can turn out: not needed, reported, never reported, reported in two halves far apart, or refused by the top. They also need to hold reports back and release them later, so that the waiting logic can be checked deterministically.

Today `MemoryJournalSource::report` queues an event the moment a test calls it. In `m_eachDirectory` mode it looks the directory up in `m_watchOf` and reports the entry under that watch. Otherwise every watched top that the directory starts with gets the entry, named by its path below that top. `queue` appends to `m_queued` and notifies `m_changed`. That models inotify well, because reports are complete before a change returns. It cannot model a source whose reports trail the change. The interface now has a pure virtual `plantMarker` and a `Kind::Marker`, so the fake must override it just to compile.

I'll make the behaviour of a plant configurable. There will be one default for all tops, plus a per-top override, because a test may want one top to refuse while another reports normally. The default is "unneeded", which returns a default-constructed `os::Marker`. Existing tests therefore keep their inotify-like behaviour and never wait. A refusing top returns `Refused` with no name. Every real plant takes a fresh name from a counter and returns `Planted` with it.

The marker's reports should follow the same path as any other report, so that a tree-style watch names it by its path below the top. I'll pull the body of `report` into a const `reportLocked` that collects events into a vector instead of queueing them. `report` and `plantMarker` can then share it while already holding `m_mutex`. When a marker is reported, its creation and its removal are queued in turn. When it is unreported, nothing is queued, but the plant still counts, so a pass can be seen waiting in vain and falling back after its bound. In the split case only the creation is queued. The removal is parked per top and flushed at the start of the next `plantMarker` for that top, whatever fate that next call has. A pass then meets a stale marker report from an earlier plant and must not treat it as its own or as a user change.

To model reports arriving on the system's own time, `queue` diverts into a held list while holding is on. Releasing turns holding off and re-queues the held events in their original order. Marker reports also pass through `queue`, so they are held too. That is what lets a test check that a pass really waits for the marker rather than reading whatever happens to be queued.

Tests also need to synchronise with the pass thread. `plantMarker` notifies `m_changed`, and a helper waits on it until a given number of markers has been planted. The wait is bounded at 20 seconds, so a broken pass fails the test instead of hanging it, and the helper returns false when the count was not reached. A plain count accessor lets a test assert that no marker was planted at all. This needs `<chrono>`.

The tests should pin down several things. With held reports, a pass does not commit until the marker's report is released, and the changes queued before the marker are all taken. An unreported marker makes the pass give up after its wait without trusting the tree. A refused top leaves its tree unsynchronised. A split marker's late removal is ignored as a user change. The unneeded default plants nothing.